The demo site reaches only its video clips: the splash page and search results never point to pages showing the forms the site serves today. I want splash to link a page for each of those forms and search to list matching form pages after the clips, so every page can be found.

The SitePages namespace offers splash, search, watch, home and notFound, each returning a whole HTML document for the given origin. Splash only welcomes the visitor. Search returns the clips whose title or blurb contains the query, ignoring ASCII case, and returns every clip when the query is empty. Nothing leads to a page for each of today's forms, so those pages can only be reached by typing their paths. I plan for splash to link one page per form and for search to list the matching form pages after the clips, using the same case rule and the same empty-query rule.

The form pages need the site's usual style and title, and some need their own markup inside <head>. So I am exposing a single layout(title, body, head) with an empty head by default, rather than letting each new page rebuild the document frame. The existing pages should probably switch to it as well, which is worth checking. Tests should cover: splash links every form page, search with an empty query lists all clips first and then all form pages, a mixed-case query matches form pages, and layout escapes nothing it receives and places head inside <head>.